The tags box keeps its own copy of the line-break handling that other multi-line boxes already share: CR LF to newline when showing text, and back to CR LF when reading it. The two copies can drift apart. The tags box should handle line breaks and non-breaking spaces exactly as the other typed-text boxes do.

Today TagsBox::setTags turns "\r\n" and lone '\r' into '\n' itself before calling setPlainText. TagsBox::tags, when the box has been edited by hand, reads document()->toRawText(), maps paragraph and line separators to '\n', and passes the result to ToCrLf. That is the same work typedText and showTypedText do in the shared font-widget helpers, while TagsBox gets ToCrLf through the shell's mdlSupportMivo header. I want one source for this logic. Making TagsBox include the font builder's helper header would couple a general widget to one screen, so I'm moving typedText and showTypedText into a small widgets-level header, CrLfText.h, and calling them from both places. The font helper header re-includes it, so its existing callers should keep compiling.

The m_setting guard stays around the show call, so a programmatic set still doesn't mark the box edited. Unedited reads still return the stored m_tags untouched. A test should check that CR, LF and CR LF input shows as plain line breaks, and that after an edit the text comes back with CR LF breaks and its non-breaking spaces unchanged.